The AVX2 row passes, quantiser and dequantiser put rows k and k + 4 together in each 32-byte register. Loading and storing a block therefore takes two 16-byte moves and a join per register. Each register should instead be a plain 32-byte load of the block as it lies in memory, with results bit for bit the same as the 16-byte forms.

Right now ldrows builds each wide register from two 16-byte loads, row k and row k + 4, and strows splits it back out. That pairing follows the shared pair tables (dctpairtables fwd and inv), where each half holds four consecutive rows. Those tables also carry alignas(32) and a comment so the AVX2 path can read an entry as one vector. If I load rows 2k and 2k + 1 straight from memory, the low halves get the even rows and the high halves the odd rows. The shared tables then no longer match. Rather than reorder the tables for both paths, I give the AVX2 file its own widetable. It holds fwd, inv, invround and fwdround, built from dctrowcoef, dctrowtable, dctinvround and dctfwdround, so that 32-bit value i of half h is row 2i + h.

With that done, the shared tables only need 16-byte alignment. I drop the AVX2 comment and lower dctpairtables and dctroundtable inv to alignas(16). The loads become unaligned forms, since a block is only promised 16-byte alignment. The code that uses the old table layout in the AVX2 file still needs a check to make sure it reads the new tables. A test should compare AVX2 output with the 16-byte forms on blocks where every row differs, so that any mixed-up row, pair order or table group shows up. It should also cover blocks that are 16- but not 32-byte aligned.